When the group view loads rows from a recordset, each row is built as tab-separated UTF-16 text and handed to the grid. The grid then has to convert it again before storing it, which adds a conversion and an allocation to every row of every load. Rows should reach the grid already in the form it stores, so large loads do less work. What the user sees must not change: the same cell text, tabs inside values still turned into spaces, non-ASCII characters kept intact, and dates and times formatted as before.

Today `RowTextBuilder::rowText` fills a reused `QString` buffer, `m_row`. For each field it writes a leading tab and then calls `appendCell`. Nulls add nothing. Integers and longs go through `QString::number`. Dates go through `appendDate`, which keeps a cache, `m_days`, of formatted day strings keyed by day number and appends hh:mm:ss when there is a time part. Everything else is appended from `value.toString()`, and tabs in that range are replaced by spaces when the cell contains one. `GroupView` passes the result to `grid->addItem`. The grid's store probably keeps row text as UTF-8, so each row is built in UTF-16 only to be re-encoded straight away.

My plan is to build the row directly as UTF-8 in a `QByteArray` and add a grid entry point that accepts UTF-8. Converting the finished `QString` with `toUtf8()` at the end would be simpler, but it still builds the UTF-16 text and then allocates a second buffer for every row. Calling `toUtf8()` per cell would allocate once per cell instead. Encoding each string cell straight into the reused row buffer keeps the existing idea of one buffer that keeps its capacity across rows.

For string cells I grow the buffer by three bytes per UTF-16 code unit, which is the most UTF-8 can need. A surrogate pair is two units and becomes four bytes, so it also fits. I then let a `QStringEncoder` write into that space and shrink the buffer to the pointer it returns. Unpaired surrogates are left to the encoder's own handling. The tab replacement then runs over the new bytes. This works because a tab is the single byte 0x09 and every byte inside a multibyte UTF-8 sequence is at least 0x80, so no character can be damaged. The old code skipped the scan when the cell had no tab. I now scan every time, since one pass over bytes just written is cheap next to searching the string first.

The other paths are simple to move over. `appendTwoDigits` writes plain chars, integers use `QByteArray::number`, and separators become char literals. The day cache stores each formatted date as UTF-8 once, when it is inserted, so a hit is a plain byte append. The format string can stay a `QString`, because the conversion happens only on a cache miss. The existing size check before insertion, which clears the cache once it holds more than 20000 entries, stays as it is.

Outside this file, the header needs the new signatures for `rowText`, `appendCell` and `appendDate`, and `m_row` and the value type of `m_days` must become `QByteArray`. `FlexGrid` needs an `addItemUtf8` that clamps the row the same way `addItem` does and passes a `std::string_view` to a new `FlexGridModel::insertRowUtf8`. That function mirrors `insertRow`, including the suspended and fixed-row branch, and calls a UTF-8 insert on the store, which still needs a look to confirm it stores the bytes without decoding them again. `GroupView::prv_SetRowValueFromDB` then holds a `const QByteArray&` and calls the new method.

The tests should pin down two things. First, every variant type must still produce exactly its own `toString()` text. Comparing through `toStdString()` on both sides compares UTF-8 with UTF-8. Second, nulls must stay empty and tabs must become spaces in a value that also contains multibyte characters such as an em dash and a pilcrow. Decoding the result with `QString::fromUtf8` then shows both that the encoding is right and that the tab replacement leaves other characters alone.